The fake Kraken Futures server used by the tests has two lines that run past the project's column limit: the JSON refusal reply and the route registration in the constructor. The formatter flags them, so the file should be brought back to the project's formatting with no change in behaviour.

Two lines in this file are too long. One is in `refusal`, which builds a 200 JSON error reply by putting the word after `"error":` in a raw string literal. The other is the `server.on` call inside the loop in the `FakeKrakenFutures` constructor, which registers a handler for GET and POST on each endpoint in `kEndpoints` under the derivatives path. Both fit within the limit if the wrap falls before the last argument, with the remaining arguments aligned under the open parenthesis. That is how the formatter would lay them out, so I wrap them that way and leave the logic alone. The other test files get the same treatment: include order, split raw strings, one case per line.

Splitting the raw string is not needed here. Moving the argument to its own line is enough, and it keeps the JSON text identical byte for byte. The lambda captures `this` and a copy of the endpoint name, and those stay the same. No new tests are needed. The existing refusal and routing tests should still pass unchanged, and a formatter check should come back clean.